When the database file, its folder, or a file SQLite keeps beside it cannot be written, a save fails with a vague message: "the database file or its folder cannot be written". It does not say which file is at fault. Worse, after the user makes the file writable again, saving keeps failing in the same window and often after a restart too. The message should name the file or folder that blocks the write. Once nothing blocks any more, the next save should simply work, with no restart and no manual clean-up of leftover files.

Today `openNamed` opens a SQLite connection and then sets it up inline. It sets busy_timeout, turns foreign keys off, asks for the journal mode and reads back whether WAL took, sets synchronous FULL and adds the SQL functions. For the main connection it records only whether the file is on a network and whether it is in WAL. The error text maps any "readonly database" or "read-only" error to one generic sentence. Nothing remembers which file the main connection uses, and nothing tries to recover once the file is writable again.

There are two causes. First, SQLite keeps a connection read-only for its whole life if it opened that way, so fixing the file's mode does not help the running program. Second, SQLite gives the -wal, -shm and -journal files it creates the mode of the database file. A session on a 0444 file leaves 0444 side files behind, and SQLite then opens those read-only for good. So even a restart fails while the database file itself is writable. That explains why the generic message seems wrong to users: they check the database file, it is writable, and writes still fail.

For the side files, I change the mode back only when it is clearly ours to change. The file must be a regular file, checked with lstat so a symlink is not followed. It must be owned by the effective user and lack its owner write bit. The database file must be writable. I then add back the database file's write bits. A chmod does not disturb a process that has the file open. A side file owned by another user stays as it is, and the message names it instead. I do this at open time, which covers the restart case, and again before a reopen. To name the blocker, I check in order the database file with W_OK, its folder with W_OK|X_OK, and each existing side file, each with its own sentence. access() and the stat calls need <unistd.h> and <sys/stat.h>. These are POSIX, so any Windows build still needs a look.

For the running program, I reopen the main connection in place: close it and open it again under the same name. The alternative of removing it and adding a fresh one would leave every copy of the QSqlDatabase handle pointing at a dead connection. The reopen happens only if the connection may be read-only, no TransactionGuard is open on it, and the current thread owns its driver. Prepared statements are forgotten first. The reopened connection needs exactly the same setup, so I move the pragma block into one helper used by both paths. That helper also records the file path and whether SQLite opened the connection read-only (via `sqliteOpenedReadOnly`). When the error text asks for the cause, it also marks the connection as possibly read-only, because a refused write means it may need reopening.

Other places have to change too. `TransactionGuard::open` should call the reopen check right after `ensureConnected`, before any transaction begins, never in its middle. The error-text mapping should use the named cause and fall back to the old sentence when nothing can be named, as with a server. `Db::close` and the server branch must clear the file path and the flag.

Tests should pin down three things. The read-only message must carry the native path of the database file. A save must succeed after the file becomes writable again, both in the same window and after a restart. A read-only shared-memory side file must be handled too. The read-only file helper used by the existing test is worth moving into a shared header so the new test can use it.